The two placeholder texts "空缺" and "片假名", which stand in the kanji field of a word that has no kanji, are hard-coded separately in the study list layout, the query dashing code and the lexicon. Recognition of these markers should be defined once, so every place treats them the same way and none can drift from the others.

In the study layout, a file-local helper isMarker compares a string with "空缺" and "片假名". listEntryText uses it to replace a marker entry with word.kana. The same comparison is written inline in query's dashedKanji, and a third time inside the lexicon's isNoKanjiMarker. Three copies of one rule mean a new or changed marker would have to be found and edited everywhere. I can't just reuse isNoKanjiMarker, because it also accepts the empty string. dashedKanji would then turn an empty kanji into "-----" where it returns it unchanged today. So I am adding ciku::isKanjiMarker next to it for the bare two-marker test, and rebuilding isNoKanjiMarker on top of it.

The layout then includes the lexicon header, drops its local helper, and calls the shared function. dashedKanji does the same. No behaviour should change. Tests should pin that isKanjiMarker is true for both markers and false for "" and real kanji, that isNoKanjiMarker stays true for "", and that a word whose kanji is a marker lists its kana while a plain kanji word lists its kanji.